Job sessions only reach the log today; the line's database never keeps them, because nothing hands the programmer the line's session store. Sessions should be stored when they begin and marked ended when they end. A session that cannot be kept should be reported as a notice.

Today FollowSession calls SessionRecords->Begin(session) and EndSession calls SessionRecords->End(*Session), both fire-and-forget. UseLine sets RecordSink but never sets SessionRecords, so there is no database sink. Even with one, End gets only the session value and has no way to find the row that Begin created. I am changing SessionSink so that Begin returns an optional id and End takes that id. StationLine becomes the sink: it calls store_->BeginSession and store_->EndSession, and raises a notice when either fails. UseLine now points SessionRecords at Line->Sessions(), and clears it when the line is not used.

The tricky part is that the line can be switched or dropped while a session is running. If EndSession read SessionRecords at the end, it could tell a different store to end an id it never issued. So I save the sink and the id together when the session starts, and end through those, then reset both. When Begin returns nothing, End is skipped. Tests should cover three things: an ordinary begin/end pair, a failed Begin that leads to no End, and a session whose line changes mid-way still ending in its original sink.